The command side window's view decodes raw xcb property-notify events itself and includes the xcb headers just to spot when another program renames its window. That X11 detail belongs with the X11 window system code. The view should only ask whether an event is a text change for its window.

Today CCommandWindowView::nativeEventFilter casts the message to xcb_generic_event_t, masks response_type with 0x7F to check for XCB_PROPERTY_NOTIFY, then casts to xcb_property_notify_event_t and compares window with m_uId and atom with XCB_ATOM_WM_NAME. That is the only reason SideWindows includes xcb/xcb.h. CX11WindowSystem already owns the other X11 event decoding through DecodeMessage, which also takes the event as an opaque const void*. So I move this check next to it. I make it static, because it reads no connection state and needs no m_mutex, and the view can then call it without holding an instance.

The logic has to stay exactly as it is. Keeping the 0x7F mask is important, because it strips the high bit that marks events sent by another client. Only the WM_NAME atom counts, and only on the given window. The view keeps its eventType guard and still returns false so that Qt goes on handling the event. A test should build property-notify events and check the result for these cases: the sent-event bit set, a different atom, a different window, and a non-property event type.